The struct describing each column of the recent plays table should be renamed from RecentPlayColumnSpec to a clearer name, with every use updated to match. That includes the header accessor's parameter, the width calculation and the explainer test. Behavior must stay exactly the same.

Today the recent plays table is described by a static list of RecentPlayColumnSpec entries, each holding the column enum, an untranslated title and a width in points, where 0 means the column takes the rest of the row. recentPlayColumns() returns that list, recentPlayHeader takes one entry and upper-cases its translated title by the locale's rules, and recentPlayColumnWidths sums the widths. I am renaming the struct to RecentPlayColumnInfo, and the parameter and loop variables from spec to info so they follow the new name. This is a pure rename. The fields, the table contents and the default locale argument stay the same.

Since this is a rename, nothing outside the declaration, the definitions and their callers should change. I still need to search the project for any other uses of RecentPlayColumnSpec so the build does not break. The existing test already pins the behavior down. It checks the headers "TIME" through "OUTCOME", checks the Turkish header "TRACK", and checks the widths for 1000 points. Only its loop variable type needs updating, and its expectations stay as they are.